When the fuzzer runs attached callbacks from a timer rather than inside event dispatch, a callback list that destroys its own widget makes the harness crash. Outside dispatch the toolkit frees the widget at once, and the harness then reads freed memory. The crash comes from the harness, not the layer under test. The wanted outcome is that such inputs run to completion, so that any crash that remains points at the layer itself.

Today InvokeAttachedCallbacks zeroes the call data and then calls XtCallCallbacks on every list that holds only description-made entries, whether the input asks for timer or dispatch context. Inside dispatch, destroying a widget is deferred, so that is fine. From a timer, destruction happens immediately. XtCallCallbacks probably reads the widget again after the list has run, so a list that destroys its own widget leaves the harness touching freed memory. Those reports are noise. The dispatch path should stay exactly as it is. For the timer path I need to know in advance which context the callbacks will run in, so I record d.fromTimer in a global before the call through FromTimer or InDispatch.

In timer mode I copy the list's XtCallbackRec entries into a vector first, because the list storage may be freed along with the widget. Then I call each entry myself, and only while g_alive still holds the widget. That keeps the harness out of freed memory while the callbacks still run, which is what the layer must survive. I skip rewriting XtCallCallbacks or deferring destruction, since either would hide the behaviour under test. A test should cover a list whose first entry destroys the widget, invoked from a timer: it must not crash, and later entries must be skipped.